Two shell tests are weak or fragile. The level-start test only checks that one pixel under the infobox is non-black, so it would pass even if the wrong map or tile were drawn. The HUD screenshot test can be disturbed by keys left over from game setup. Both should check exactly what they claim.

Right now ShellLevel's level-start test asserts only that pixel(288 + 16, 256 + 16) is not zero. Almost any drawing would satisfy that, and the point sits near the player, so it does not show that the level map is really drawn under the box. I want a stronger check against a known tile. Left of the box, the block cell at x 64, y 256 should be visible, so I compare every pixel of cell_images[CELL_BLOCK] over its 32×32 area with the screen. I mask each pixel to 24 bits and skip the 0xFF00FF transparent key. I also count how many pixels get compared, so the test cannot pass trivially if the image turns out to be all key colour. This probably depends on that spot holding a block in the still level, which is worth confirming.

In the 'S' screenshot test, start_still_game leaves press_space set and may leave keys queued. Those could be consumed with or before 'S'. So I clear press_space and call keyboard_reset before queueing, which leaves only this test's keys. The assertions about screen.bmp stay as they are.